When a hatch brush style such as horizontal, vertical, diagonal or cross is set on the canvas, FillRect draws the hatch, but Ellipse, Polygon and RoundRect ignore the style and paint a solid fill in the brush colour. Code ported from VCL that draws hatched shapes therefore looks wrong. Shapes should use the same hatch as rectangle fills. The gaps between hatch lines should follow the same background rule as FillRect: left untouched when the background mode is transparent, and filled with the background colour when it is opaque.

Right now the hatch handling lives only in FillWithBrush. It keeps a local static table that maps the six hatch styles to Qt patterns, indexed by the style's integer value minus 2. It fills the area with BkColor first when Opaque() is true, then with the patterned brush. The shape routines RoundRect, Ellipse and Polygon instead go through the QtBrush helper. That helper returns Qt::NoBrush for bsClear and a plain solid QBrush for everything else, which is why hatched shapes come out solid.

The fix starts in QtBrush: it needs to produce a patterned brush for hatch styles. For that, the style-to-pattern mapping must be reachable from both places, so I move it into a small file-local function in an anonymous namespace ahead of FillWithBrush. FillWithBrush then calls it instead of its local table. Keeping a single table avoids the two copies drifting apart. The "minus 2" indexing depends on bsSolid and bsClear being the first two enumerators. That assumption is already present today, and both callers only reach the lookup after excluding solid and clear.

The opaque background is the harder part. FillWithBrush can paint the background rectangle first because its area is a rectangle. For an ellipse, polygon or rounded rectangle, I would have to build the same geometry twice and paint it in BkColor before drawing it hatched. Qt already handles this directly. With the background mode set to Qt::OpaqueMode and the background set to BkColor, a patterned brush fills its gaps with that colour, and only inside the shape. I put this in a private member, ShapeBackground(p, on), so the three shape routines can switch it on just before drawing and off just after. It turns opaque mode on only for a true hatch while Opaque() is set, and in every other case it leaves the painter in TransparentMode. The declaration goes in the class header next to FillWithBrush.

Resetting afterwards matters because the painter is shared. Text drawing and line drawing go through the same Painter(), and the Qt background mode also affects patterned pens and text backgrounds. If OpaqueMode stayed on, it would probably show up as stray background colour in unrelated calls. Always setting TransparentMode when switching off puts the painter back to the plain state that the rest of the code probably assumes. I should still check whether anything else deliberately sets the background mode. Solid and clear brushes never turn opaque mode on, so their output stays as it is.

The edge cases are a cleared pen, where only the fill shows, and a solid brush with Opaque() set, which must not change. The pen is set before the background mode is switched. Qt applies the background mode to patterned pens too, so I need to confirm that dashed pen strokes on shapes do not gain a background they lacked before. The mode only takes effect for a hatched brush, which limits how far that can reach.

The test should draw a horizontal-hatched red ellipse with a clear pen and transparent background. Pixels on hatch lines near the centre column should be red, and a gap pixel should keep the white surface. Then, with SetBkMode(true, clAqua), a hatched polygon should be red on the lines and aqua in the gaps. That pins down both the hatch itself and both background modes for shapes.